Nothing in the tests checks that an exception thrown by a stage's key handler reaches the caller of the window's message pump. If some layer swallows it, failures go silent. The test fake stage needs a way to make a handler fail so this path can be covered.

The fake stage in the test support file records every call: built, next, and a "key N" note from onKey. None of its handlers can fail, so no test can show what happens when a stage throws during message dispatch. I want a pump test that drives a real ApplicationWindow with the game as mouse listener and message hook, and expects the exception from run.

I'm giving FakeStage a public constant, kFailingKey, set to 'X'. onKey still notes the key first and then throws std::runtime_error only for that key, so every other key works as before and the record still shows the call was made. A constant beats a per-instance flag because the test can name it when it simulates the key. The file needs <stdexcept>. The test should first confirm that normal frames run, three updates in the scene. Then, after the failing key, it should check that run throws runtime_error, and afterwards reset the quit-after-idle seam so later tests are not affected.